Dialog fields that hold signed whole numbers, such as values that may be negative, have no range-checked exchange today. Only unsigned 32-bit values can be validated, so a signed field either goes unchecked or has to be forced into an unsigned range that cannot express a negative minimum. We want signed integer edits to get the same behaviour as unsigned ones: the "Please enter an integer between X and Y." alert, a failed exchange on bad input, and stepping by the spin arrows over ranges that may reach below zero.

Right now DDX_TextInRange takes only uint32_t. It writes the value into the edit as text, and when saving it parses that text with toULongLong. It checks the result against minimum and maximum, raises the alert and calls dx.Fail on error, and otherwise casts the result to uint32_t. A signed field has nowhere to go. Also, toULongLong does not accept a leading minus, so negative input could never pass. StepNumberEdit also takes uint32_t bounds, so a stepper over a negative range cannot be expressed.

Rather than copy the parse-and-alert body into a second function, I'll move it into a file-local helper that works in long long and returns std::optional. It returns nothing when loading, when the control is missing, or when validation fails, in which case the alert and Fail have already happened. It returns the number when the input is valid. long long covers both the full uint32_t range and the full int32_t range, so one comparison serves both. The two public overloads only cast the result back to their own type, and the value stays untouched unless the number is valid. Parsing becomes toLongLong, which accepts a minus sign. StepNumberEdit moves to int64_t bounds for the same reason. Callers passing uint32_t still convert cleanly, though the header declarations need updating to match.

Tests should pin down a few cases. A negative number inside a signed range is accepted. Numbers just outside either bound, non-numeric text, and empty text all trigger the alert and Fail and leave the value unchanged. Unsigned fields still accept 0 and UINT32_MAX and reject a negative number. Surrounding whitespace is still tolerated, because the text is trimmed before parsing.